When an update fails partway through extraction, the setup puts back only the settings file. Every other product file that was already overwritten stays in its new version, so the earlier installation ends up half-updated. A failed update should leave the earlier installation exactly as it was, byte for byte, so that a user who closes the setup at the error message loses nothing.

Today ReadOldSettings does two jobs. It parses the earlier settings into oldSettings, and it keeps the raw bytes of the settings file in an optional. After a failed extraction, ExtractProduct calls PutBackEarlierSettingsFile. That function writes those bytes back unless the file already holds them, and it answers false when there was no earlier file. Only this one file is covered, so a failure after the executable or the DLL were replaced still leaves a mixed installation. I'd rather have the extraction restore every earlier file it touched, the settings file included. A special case for the settings file would then be redundant and could clash with that restore. So ReadOldSettings goes back to just loading the INI. PutBackEarlierSettingsFile goes away, as does the earlierSettingsFile member on Setup, which probably needs removing too, and the <optional> include.

The unit tests drop the earlierFile argument and the EarlierSettingsFileTest cases. Coverage moves to end-to-end update tests under Wine: a full disk, locked files, a damaged stream and a forced end. Each should check that every product file, Quillmark.cfg and the user's own file stay byte-identical.